Code outside the player can read and overwrite its state directly: the status text, the settings, the station and the sound. Tests also poke fields such as the last station straight into the settings, so they skip the path a real configuration load would take. Nothing then keeps the derived state and the views in step. The player's state should be readable from outside but not writable. Tests that need different settings should change them the way reading the configuration file does. The hotkey and playback tests have to keep passing.

Right now the hotkey and playback tests reach into the global `Player` and treat its members as plain fields. They compare `Player.StatusText` to the label's caption, read `Player.Settings.LastStation` after a random-station key, and assign `Player.Settings.LastStation = none` to prove the station-offline page needs a chosen station. That assignment is the main problem. It changes one number behind the player's back, and nothing that would normally follow a settings change runs. Production code in the hotkey handlers and the main form reads those fields the same way.

I'm making the player's state read-only from outside. `StatusText()`, `Settings()`, `Station()` and `Sound()` become accessors. The tests only need to change reads into calls, and their expectations stay exactly as they are. For writes, I could add a setter for each field, but that would bring back the same loophole one field at a time. Instead the shared test header gets a `player_test::ChangeSettings` helper. It copies `Settings()`, applies a lambda to the copy, and hands the whole thing to `ApplySettings`, just as a read of `config.txt` would. The station-offline test then sets `LastStation` to 0 and to -1 through that helper inside its loop, and the lambda captures `none` by value.

Other code has to follow along. The settings-dialog, file-failure and link tests switch to the helper too. The links test renames the station through the player. The test fixture forgets logo extensions through a method. The production readers call the accessors. The tests should still show that no page opens for 0 or -1 and that the last station is 3 when the tiles refuse clicks.